The frame's moment diagram misdraws point loads. The curve is sampled at even steps along each beam, so a point load standing between two steps, such as 60 kN at 0.7 m on the 6 m portal beam near a support, has its peak cut off. The drawing then disagrees with the checked maximum sagging. The drawn peak should sit exactly at the load, with the checked value.

The moment shapes built for the diagram take their samples at evenly spaced points along each beam. For a distributed load that is fine, because the curve is smooth. A point load makes a kink, though, and its peak lies exactly under the load. When the load falls between two samples, the straight chord between them passes below the real peak. The drawing then shows a smaller maximum than the frame check reports for `maxSagging`, and it shows that maximum in the wrong place. Making the step finer would only shrink the error and never remove it. So I want the load positions themselves, probably together with any other kink points, merged into the sample positions of each bay before the curve is evaluated.

The test should use a case that catches the bug: a 60 kN load at 0.7 m, close to the left support, off the even grid. It should take the largest sampled moment of the first shape and require it to equal `check.bays[0].maxSagging` exactly. That only holds if the sample at the load is computed the same way as the check's value. The test should also pin `maxSaggingX` at 0.7, so the check places the maximum under the load.